The timing section for the input checks in the benchmark's main repeats the same pattern four times. Each check is timed at a small size and at four times that size, with the sizes written once as numbers and again as hand-typed label strings. The labels can drift from the sizes really run, and adding a check means copying more lines. I want each check stated once, with the labels always matching the sizes measured and the same rounds as today.

Right now main times misspelt_names, one_long_word, misspelt_in_commands and pasted_kana by calling best_seconds twice per check, storing the results in single-letter locals e through l. It then passes them to input_driven with string literals such as "8000" and "32000". Every pair is a size n and 4n, but that relation is only implied. Nothing ties the literal labels to the numeric arguments, so changing a size in one place and not the other would print a wrong label. The single letters also make it easy to pass the wrong pair.

I'll add a small local lambda, check_at, that takes the description, a function pointer taking size_t, the base n and a round count. It times n and 4*n and builds both labels with std::to_string. A lambda keeps it close to its only use, and the plain function pointer is enough since the four checks are free functions. I should confirm each still converts cleanly and takes a size_t-compatible parameter. The two checks that pass 1 keep 1. The two that use best_seconds' default I'll give an explicit 3, but I need to confirm the default really is 3, or their timing changes quietly. The c_str pointers only have to live for the call to input_driven, which holds if input_driven doesn't keep them. The CSV timings stay as they are, since their function takes a folder as well. The printed output should be identical, labels included.